Every content search reads and digests every candidate file from start to end, even when the same unchanged files were digested in an earlier search. On large collections this makes repeated duplicate searches slow and wears the disk for no reason. I want the search to be able to remember the digests it computes and reuse them later for files that have not changed since. It should fall back to reading whenever there is doubt. A user should be able to turn this on or off ("remember digests") and clear what has been remembered.

Today `RunContentPhase` runs a single parallel loop over the jobs. For each job it advances the content progress bar, reads tags when asked, clears `ContentKey`, and, if `job.digest` is set, calls `DigestFile`. It then writes either "$ " plus the uppercased digest (and the verification value, if one is wanted) or "Error: " plus the hash error text. A stopped read returns false and leaves the key empty. Nothing carries over between runs, so the cost is always that of a full read.

I want to keep the no-memory path exactly as it is. So I split out two pieces. The per-job preamble becomes a `begin_job` lambda that returns `job.digest`. The key-writing becomes `SetKey`. When `options.memory` is null, the old loop runs with these pieces and nothing changes. When a memory is present, a separate routine takes over. The memory type and its settling rules belong in digest_memory.h, which I still need to write or check. That includes `ReadDigestedFileState`, `DigestedLength`, `DigestWorthRemembering` and `FileClockNanoseconds`.

Asking the memory once per file would probably cost more than it saves if it sits on disk. So I work in batches of `kMemoryBatch` (8192) jobs. First I read the state of every file to be digested in the batch, in parallel. Then I build one `Recall` call for those with a state. The compared length is `DigestedLength(size, limit)`, where the limit comes from `request.last_position`, or 0 when there is none. Next comes a second parallel pass: a job the memory knows gets its key from the stored text and check without being read. Any other job is digested as before. Finally, everything learnt in the batch goes to one `Remember` call. `Flush` runs once, after the loop.

Deciding what to remember is the delicate part. I note the clock before the read. I remember a digest only if the read succeeded, the batch question exists, and `bytes_read` equals the compared length. The file's state must also be readable again afterwards, and `DigestWorthRemembering` must accept the before and after states together with the read start time. That way a file that moves during the read, or was modified too recently to trust its timestamp, is not stored. A file whose state cannot be read (gone, or no longer a regular file) gets no question. It is still read, so its error shows in the key as before. A stopped read returns false and remembers nothing. The outer loop also checks `ShouldStop` between batches. Nothing is stored for the job that was stopped, but digests already learnt by other jobs in that batch are still passed to `Remember`.

Outside this file, the options need a `memory` pointer, and a setting has to create it. The caption table already gains ids 270 `cbRememberDigests` and 271 `ac_ClearDigestCache`, so the form needs that checkbox and a clear action wired to the memory. The progress bar still moves once per job through `begin_job`, known or not.

Tests should pin down several things. A second search over unchanged files returns the same keys without reading them, which I can check through a memory that counts recalls. A file changed between searches is read again. A file whose size or time moves during the read is not remembered. With a `last_position` limit, the compared length matches what was read. Missing files still show "Error: ". A stop mid-batch leaves unreached keys empty. Finally, with no memory the output is identical to today's.